A name typed with a trailing separator or "." component, such as "tree/" or "tree/.", makes the system follow a link standing at that spot instead of acting on the link itself. Such names should refer to the entry as typed, while roots keep their meaning.

Today a path reaches `SplitPath` as typed. That function cuts at the last separator, so "tree/" probably yields an empty final name. The system also resolves a trailing "/" or "/." by going through whatever link sits at "tree". I want a small inline helper next to `SplitPath` that drops trailing runs of `kPathSeparators` and trailing "." components, repeating until neither is left. I am not reaching for a general lexical normalisation, because that would also fold ".." and could change which entry a name means when links are involved. Callers that split or open a typed path still need a look, so they can pass it through this helper first.

Several edge cases need care. "/" and "/." must stay "/". "C:\\" must keep its separator, so the loop checks for a three-character drive root before popping. "." and "./" end as ".". "tree/.." and "tree." are left alone, since neither ends in a "." component. A table test should pin all of these, with backslash cases only on Windows.